The character-replacement helpers (blank to zero, zero to blank, blank to plus, forced minus) accept only a std::string. The station-text code cannot use them on its fixed 20-character buffers or on a record's slots, so it keeps a private copy of the same logic and goes through an extra buffer and copy. The helpers should work on any run of characters.

Today ReplaceCharacterAt and its inline wrappers take a std::string&. The body does nothing string-specific. It checks the position against text.size(), returning -1 when the position is below 1 or past the end. Then it indexes the character, and when from and to are equal it forces the character. The station-text code holds a fixed char array. It cannot pass that, so it has its own unchecked ReplaceAt returning bool, and SetStationAndElevation builds into a local array and copies it into the record slot. Changing the parameter to std::span<char> covers strings, arrays and record slots with the same body. A template or a second overload would work, but both add surface. A span matches what the body already uses.

This header and its implementation need <span> and the new signature. The station code then turns StationChars into a span, drops ReplaceAt and calls ZeroToBlankAt and BlankToZeroAt, comparing with == 1 or != 1 instead of using a bool. Other callers that pass a std::string probably still compile through the implicit conversion, but the project should be built to confirm. Tests should pin down -1 at positions 0 and size+1, the forced case when from equals to, and that leading zeros are still blanked only while each earlier one was.